The fake result server's page markers and POST template are declared in its header but given their string values in a separate source file. Tests can't see the values where the names are declared, and every use wraps them in QLatin1String. The markers should be defined right where they are declared, so test code stays short and readable.

Today FakeResultServer declares kResultStart, kResultEnd, the title, URL and price begin/end markers, and kPostTemplate as static const char *const members. Their values live out of line at the top of the source file. Because of that split, the parser tests build ResultMarkers field by field with QLatin1String around each constant. I want the values next to the declarations, so I am making them static constexpr in the class and dropping the out-of-line definitions. Making them inline rather than moving them into an anonymous namespace keeps them reachable as FakeResultServer members, which the tests use.

With the values in the header, fakeMarkers in the tests can become a brace-initialised return through a short alias. That probably depends on ResultMarkers fields taking a const char* in member order, which needs a look. I am also tidying the test file: the separate percent-decoding test folds into the DecodedHTMLString test, and the Case structs get compacted. The tests should still pin down that Kelkoo URLs are decoded only when the decode flag is set.